The File menu's Import and Export items are shown but greyed out, so users cannot move the channel list to or from a CSV file. They should work. Each should open a file dialog that offers CSV files rather than clone files and adds a .csv extension to a name typed without one. Export should leave the loaded clone file as the current file. Import should merge the CSV data into the open data.

Today the file-dialog interface knows only one kind of file. `chooseFileToOpen` and `chooseFileToSave` take a parent plus a start directory or suggestion. The system implementation always builds its filter from `CloneFileFilter()`, which gives the MT-Z4 clone files filter and then "All Files". When saving, it always sets the default suffix to "MZ4". To back Import and Export with that interface, the dialogs have to be told which kind of file they are for. I could add a second pair of CSV-only methods. I prefer to pass a small kind value to the existing two methods, because open and save behave the same apart from the filter and the default suffix. So I replace `CloneFileFilter()` with a filter function keyed on the kind. The CSV filter comes first, ahead of "All Files", and the suffix becomes "csv" for that kind.

Every caller must now pass a kind. Open and Save As pass the clone kind. The new Import and Export handlers in the main window pass the CSV kind, and the menu items get connected instead of disabled. The test double probably needs to record the kinds it was asked for. A test should trigger Export and then Import through the menu and check several things: both dialogs were asked for CSV; Export leaves `CurrentFile` on the clone path while the caption names the CSV file; Import restores the changed data and clears the current file; and a clean run raises no prompts.